In the case report, each trajectory's entry and exit points come with a plain-language location only when the caller supplies a point-describing callback in the report source. When no callback is given, those descriptions stay empty, so the report shows raw coordinates that a reader cannot place on the body. The report should still say where each point lies on the body as currently drawn: relative to the midline, to the heel, and to the nearest landmark when the body has a landmark table.

Today GatherTrajectory fills inDescription and outDescription only when source.describePoint is set. It calls the callback with the path's X1/Y1/Z1 and X2/Y2/Z2. Otherwise both fields keep their defaults. GatherCaseReport already reads pose values off the body, such as arm and forearm yaw and pitch, so it has the body at hand. The gap is simply that the in-tree describer is never used as a fallback.

I will keep a caller-supplied describePoint as the first choice, so any existing consumer that formats points its own way keeps that behaviour. When describePoint is absent, I fall back to DescribeBodyPoint from scene/BodyPointDescription.h, using a LandmarkTable taken from body.DrawnLandmarks(). I build the table once in GatherCaseReport, before the trajectory loop, rather than inside GatherTrajectory. That way every trajectory is described against the same drawn body, and the table is not rebuilt for each path. GatherTrajectory takes the table as a nullable pointer, so a caller with no body can pass null and get the old empty result. I still need to check that GatherTrajectory has no other callers that need the new argument. I also need to confirm what DrawnLandmarks returns for a body with no landmark table. The describer should then probably give only the midline and heel parts, so that case needs a look.

Tests should pin three things. With describePoint set, the callback's strings must still win. Without it, both descriptions must be non-empty and must match DescribeBodyPoint for the path's two endpoints on the drawn body. With a body that has no landmarks, the text must omit any nearest-landmark part without failing.